On volumes that number files as they meet them, or have no lasting file numbers at all, the rename journal cannot tell whether a file is still the one the batch recorded. On volumes without a trash, a file that a rename displaces has nowhere to go. Recovery after a crash should stay reliable on such volumes, and displaced files there should be deleted for good.

In this file, fileIdOf returns the inode on Unix and 0 elsewhere. Identity checks lean on that number through isSameFileSince. On a volume whose numbers are not stable, the journal's recorded fileId may well match a different file after a remount, so the check can pass for the wrong file. I want a second way to tell files apart: fingerprintOf, the size and modification time joined into one text. On Unix it uses lstat, so a link is described as itself and not as what it points to. It reads st_mtimespec on Darwin and st_mtim elsewhere, and counts milliseconds. Other systems get the same values from QFileInfo. It returns an empty string when nothing is there, and that empty string is what the journal's knowsIdentity relies on.

Files that cannot go to the trash need plain deletion, so I am adding removeFile, which calls unlink on Unix and QFile::remove elsewhere. Elsewhere, Journal::begin writes the fingerprint column per folder when Volume reports unstable ids, and the executor gains a ForGood displacement. Tests should pin down three things: the fingerprint is empty for a missing path, it changes when the size changes, and removeFile works on a dangling link.